After a match search, the report box lists each match on its own lines. Nothing ties those lines back to the source box. A person moving the caret down the report cannot see which match in the source a line stands for. The wanted behaviour is that the source box marks the matches, and that the current mark follows the report line the caret is on, so reading the report leads to each match in place. It should also hold when a search is cut short with Esc, for the matches listed so far.

The match tool already compiles the pattern, searches, and joins the whole-match texts into the report. It discards where each match starts, and it does not count how many lines a match text takes in the report. Other parts of the work gather that and hand it to the source box's marks. In this shared test-support header, I need a way for the tests to see the result. The check should act as a person does: put the focus in the report, go to the top with Ctrl+Home, press Down one line at a time, and read the source box's current match after each step.

I will add CurrentMatchPerReportLine for that walk. A "line" here is a visual line, because a long match text wraps. So I identify the caret's place by its block number together with the line number inside that block's layout. Comparing only block numbers would merge wrapped lines. The loop stops when a Down press no longer moves the caret, which marks the end of the report. For each line I record the current match index, or -1 when the marks layer is absent or the current match is MatchMarks::kNone. Reaching the marks needs MarkLayer::Of on the source view, and helpers View and SourceMarks keep that short. WriteBox currently lives in one test file, and other tests will want it, so I am moving it here unchanged.

The Esc test should then say that, from the third report line on, line n shows match n−2. The first two lines are probably the report's header. The check must hold whether Esc came before any match or after a few. A loop bounded by per_line.size() covers all of those cases, and it checks nothing when no match lines were listed.